The node test files and the sky box node header are formatted inconsistently. Namespace bodies are indented in some places and not others. Brace initialisers carry inner spaces. Continuation lines use tabs in some places and aligned spaces in others. Long lines run well past the width the rest of the code keeps to. Include blocks are in no particular order, and one test file includes the same runtime header twice. I want these files brought into one uniform style, with no change to behaviour, so that later edits produce clean, reviewable diffs and a formatter run does not rewrite them again.

Today the sky box test wraps its fixture in an anonymous namespace whose body is indented one level. The mesh node and node record tests do the same for their helpers and fixtures. The closing brace of each namespace carries no comment, so in the longer files it is hard to tell which brace ends it. Small structs such as SFace and SCase, and the EFace enum in the sky box header, are written on a single line. Aggregate initialisers are padded with spaces inside the braces. Wrapped argument lists continue with a tab in some places and line up under the opening parenthesis in others. The trailing `<<` message in the orthogonal face test is one example.

The cause is simply that these files were written by hand without a shared formatter configuration, so each one drifted. I want the whole set to follow the same rules. Namespace contents sit flush left, and each namespace close is tagged with `// namespace`. Wrapped expressions continue with a fixed four-space indent, or line up under the opening parenthesis for declaration parameters, as the header's constructor and serializeAttributes signatures will. Braced lists drop their inner padding. Struct and enum bodies go one member per line with braces on their own lines. Assignments that overflow the line, like the `front` and `bottom` vertex pointers or the `writerNode` construction, break after the `=` or the opening parenthesis.

I am choosing to apply the formatter mechanically rather than touch up individual lines by hand. Hand edits would only fix what I notice and would drift again. A tool pass is reproducible and can be checked later. The one thing the tool decides that affects more than whitespace is include order. The includes will be sorted case-sensitively, so `NodeTestSupport.h` moves ahead of the lowercase `format/`, `nodes/` and `runtime/` paths. In the node record test, the sorted block also leaves `runtime/CDravelFactories.h` only once instead of twice.

Reordering includes is the edge case that actually matters. If any node header relied on something that NodeTestSupport.h or another earlier include happened to pull in, the new order could expose it. Putting the support header first probably hides such gaps rather than revealing them, but I still need a full build of the test target to be sure. The aggregate tables of faces and cases end with a trailing comma, which keeps the formatter placing one entry per line. The inline comments such as `// front` and `// ties go to X` stay attached to their rows.

Beyond the three test files, the sky box header changes in the same way. That covers its wrapped declarations, the expanded EFace enum and the split renderOrthogonalFace signature. None of this alters the enum's values, because FACE_FRONT stays zero and the rest still follow in the same order. Other headers and sources in the project probably need the same pass eventually. Whether they are already clean is something I still need to check rather than assume.

Since nothing semantic changes, no new test is needed. The existing suite is the check. BuildsSixUnlitFacesAroundTheOrigin, DocumentFacesReplaceTheCubeAndAreClampedToTheEdge, BothAttributeModesHoldTheBasePropertiesOnly, OrthogonalFaceIsTheOneInTheLookingDirection and the mesh and node record tests should all compile and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which confirms the files are in a stable formatted state.